When runs are read back from the data folder's log files at start-up, or pulled back from saved files later, no event cap is applied. A loaded run can end up holding more events than the store's configured maximum. Loaded runs should obey the same per-run event limit that live runs do, so memory stays bounded.

Today `load_runs` calls `load_run_files`, which feeds each prepared batch through `apply_loaded`, and that calls `apply_prepared_event` with no limit. The header comment even says "no run cap is applied". The path that reads a saved run back, `read_saved_run`, also applies events uncapped. The store already knows its limit through `store.options().max_events`. So I read that value in `load_runs` before taking the lock and pass it down through `load_run_files` and `apply_loaded` into `apply_prepared_event`. The header comment for `load_run_files` needs to say each run keeps at most `max_events` events.

`SavedRuns` gets the same limit from its constructor, so a run read back from its file matches what memory would hold. I'm also dropping the convenience `load_runs` overload that defaulted to `now_ms` and `system_log_files()`, along with the default arguments on `SavedRuns` and `load_recent_runs`. That way no caller can skip the cap by accident. Every remaining call site then has to pass the clock and the file system explicitly, and those callers still need checking.

A test should load a file whose run holds more events than `max_events` and check that only the newest ones survive. The same check should be done through `read_saved_run`.